When the service is asked to stop while the TUN set-up is still running, the set-up ignores the request. It keeps going through every attempt, each of which is a probe with a timeout, a readiness wait and a pause between retries. Shutdown can hang for minutes as a result. The set-up should notice the service's stop signal between its steps and inside every wait, then end quickly with a clear "stopping" error and leave no engine running.

There is a second problem. Adapters that the probe or the engine create and later remove leave settings behind on the system. Those leftovers should be cleaned up too.

Right now setupTUNEngine loops over timings_.attempts. It sleeps timings_.retryPause before each retry, probes the device name with probeTUNDeviceBeforeStart, starts the engine and then calls waitTunReady. The probe blocks on a single cv.wait_for for the whole probeTimeout. waitTunReady polls with clock_.sleepFor(readyPoll) until readyTimeout runs out. No step looks at any stop signal, so a service that wants to stop has to wait out every remaining attempt. The header says that adds up to eight attempts of a 15 s probe plus a 5 s readiness wait.

I'll pass a const OneShot& stop down the chain: TunnelSession::setupTUNEngine, then EngineLifecycle::setupTUNEngine, then the probe and waitTunReady. The lifecycle methods default it to a never-set signal so existing callers and tests keep compiling. In setupTUNEngine I check stop at the top of each attempt and after the probe. The retry pause goes through clock_.waitFor(stop, ...), which returns early when stop is set.

The waits need most of the work. waitTunReady gets a stop check at the top of its loop, and its sleep becomes clock_.waitFor. That keeps it on the injected clock, so fake-clock tests still drive it. The probe's wait is different because it sits on the channel's condition variable. The OneShot can't notify that cv, so I'll cut the wait into slices of at most kProbeStopPoll (50 ms) against a steady_clock deadline and check stop between slices. The total still honours the timeout. A result that arrives beats a stop seen in the same iteration, because the predicate is checked first. Either way, channel->done is set, so a late worker won't deliver.

If the readiness wait fails because of stop, the engine has already been started. I have to call engine_.Stop() before returning errTUNSetupStopped, or the engine stays running. The error text is fixed as "tun set-up stopped: the service is stopping", so callers can tell a stop apart from a real failure. The final "failed after N attempts" log should not fire for it.

Leftover settings are the second half. Windows keeps per-interface settings under the adapter's GUID after the adapter is removed. The probe worker reads the GUID through host->InterfaceGuid(luid) while the adapter still exists. If the probe has already been abandoned, it closes the adapter and calls ForgetAdapter itself. Otherwise it hands the GUID back along with the result, and the caller forgets it, since the probe's close removed the adapter. That makes the worker touch the host as well, so the header's thread note needs updating. InterfaceGuid must be callable off the supervisor thread, and I still need to confirm the real host implementation allows that. For the engine, I record engineAdapterGuid_ once readiness succeeds and forget it in teardownTUNEngine, using std::exchange so a second teardown does not forget it again.

SystemTunnel and any other TunnelSession implementations and fakes need the new signatures. The supervisor also needs to pass its loop's stop signal, which I still have to check.

Tests should cover these cases:
- With stop already set, setupTUNEngine returns errTUNSetupStopped without probing.
- Setting stop during a hanging probe ends the call well before probeTimeout.
- A stop during the readiness wait leaves the fake engine stopped.
- A successful probe forgets its adapter's GUID.
- Teardown forgets the engine's GUID exactly once.
- An abandoned probe worker still forgets its GUID.